The trial-run test that compares an in-memory run with the files it writes only checks one number at the end: the mean increase or the case depth. The final carbon profile and the final hardness profile go unchecked. The batch run now prints a case-hardening depth from the run's final hardness, and profile fitting compares against the run's final carbon, so both must agree with what the .tav and .twa files record.

Today EndsWhereTheWrittenRunEnds compares trial.meanIncrease with the last row of set.sre, or trial.caseDepth with set.gru, and then checks surfaceAtRows. Nothing ties trial.depth and trial.carbon, or trial.outcome.finalHardness, to the written profiles. If the final profile in memory drifted from the file (a missing last step, an off-by-one block), the new case-hardening depth printout and the profile fit would quietly work on different data than the user sees. I'll read the last block of set.tav through lastBlock from the shared profile helpers. I won't compare node by node. The file's x positions probably don't match the solver nodes, so I'll interpolate linearly with profileValueAt at each written x. That returns an optional, so asserting it is present also catches a written depth outside the computed range. The tolerance is 1e-4 because the file keeps five digits of carbon.

For hardness, finalHardness must be present exactly when the run isn't thin. In that case its hv values should match set.twa's last block one for one, with the same count, within 0.5 HV, since three digits are written. I'll also assert the .tav block isn't empty so the loop can't pass vacuously. The test file needs the profile-measures header included.